The profile screen now holds its changing rows directly instead of looking them up by mark. After a row's height changes, the stack of menu rows can still only be re-stacked from a mark. It should also be possible to re-stack from the row itself, with rows below following, so callers don't need a mark lookup.

Today updateLayoutWithMark starts its loop at findMenuItemIndexByIdentity(mark), which gives 0 when no row has the mark. From there it places each row under the one before it at full screen width and its own height. The controller is switching to keeping rows as members, so going back through a mark string to find a row it already holds is roundabout. I'll add updateLayoutFrom, taking the row, and move the loop there. updateLayoutWithMark then just passes findMenuItemByMark(mark) to it, so the placing code exists only once.

The starting index is the row's indexOf in subMenuItem_, clamped to at least 0. A null row or a row not in the stack then re-places every row, which matches the old "all rows for a mark no row carries" behaviour. This probably agrees with the old index lookup, as long as findMenuItemByMark returns the first marked row; that still needs a look. indexOf needs a const_cast because the list holds non-const pointers.

Tests should check that starting at a middle row moves only that row and the ones below it, and that a null or foreign row re-stacks all rows. They should also check that the mark-based call behaves as before. The class comment also needs to drop "by its mark".